The xelmor simulator gives no sign of how far along a run is, so a long simulation looks hung. Add an opt-in `--progress` option that reports progress on stderr as a single line updated in place and finished by a newline. This should work both for simulations built from arguments and for saved pattern files. Without the option, stderr stays silent, and with or without it stdout stays byte-identical.

Right now a run prints its results (for example the JSON from `--json -`) and nothing while it works. A successful reference run leaves stderr empty, and that has to stay true. So progress must be opt-in, behind `--progress`, and must go only to stderr so that stdout piped into other tools is unaffected. I'll draw it as one line rewritten with a leading carriage return, like "\rsimulating N%". When the run ends I'll print "\rsimulating 100%" followed by exactly one newline, so the terminal is left on a clean line. The progress reporting probably has to hook into the simulation loop as a callback or an optional stream, not print unconditionally, so that the silent path stays free. Both input paths need the flag: the argument-built pattern, and a run that loads a saved `.ptn` file given as the first argument.

The test should pin down several things. A plain run, which also saves the pattern file, leaves stderr empty. For both the argument-built and the loaded-file case with `--progress`, stdout matches the plain run exactly. Stderr starts with '\r', and its last segment, from the final '\r' on, is "\rsimulating 100%\n". There is exactly one newline on stderr, so no intermediate updates leak newlines. I won't assert the intermediate percentages, because their number depends on how updates are throttled.